The time-axis tests keep two separate lists of waveforms. The main table of curve kinds drives most checks. A second, hand-written suite checks only where each curve's last point lands. That suite builds its own curves, and the pulse case there even uses a different duty cycle from the table. It is easy for the two lists to drift apart, and a new waveform added to the table gets no end-point check. I want the end point checked for every row of the one table. The redundant rounded-triangle opening case should go as well.

Right now `curveKinds()` is the shared table for the time-axis suite. Each row carries a name, the fast and direct curve functions, a y evaluator, a tolerance, `xAtZero`, `xPerRadian` and `sweepSteps`. `StaysInsideTheGraticule` walks the points of `fast(32767)` and checks that every x lies between 8 and 478. Separately, `LastPoint` runs over its own `EndCase` list. Each entry holds a lambda that builds the curve with three harmonics, or for pulse with 13 harmonics at duty 0.2. It asserts the final x against a literal: 37 * 12.56 + 10 for square, 477.98 for triangle and sawtooth, 477.68 for the two rectified waves and 477.54 for pulse.

The problem is that the end-point expectation belongs to the curve kind, yet it lives in a parallel list. The pulse row of the main table uses 0.37, while the end-point case uses 0.2. So the two suites aren't even exercising the same curve. Adding a kind to the table does nothing for the end-point test. I'd rather each row state its last x next to `xAtZero`, `xPerRadian` and `sweepSteps`, since those fields already describe the same sweep.

So I'll add a `lastX` field to `CurveKind` and fill it per row. Square becomes 474.72, which is the old expression written out. The others keep their literals. The check moves into `StaysInsideTheGraticule`. There I'll build the curve once, run the bounds loop, then compare `points.back().x` to `lastX` within 1e-9. Both checks are about where the sweep sits horizontally, so they belong in one test. The comment explaining clipped sweeps against time-limited ones moves onto that test. Then the `EndCase` struct, the `LastPoint` fixture and its instantiation can go.

One thing to watch is that the check now runs on 32767 harmonics and, for pulse, duty 0.37. Before, it ran on 3 or 13 harmonics and duty 0.2. Keeping the same literals assumes the x positions depend only on the time stepping and not on harmonic count or duty. `PlacesPointsAtAccumulatedTimes` already ties x to accumulated times through `xPerRadian` and `xAtZero`, which supports that. I should still confirm it against the curve code, especially for the clipped sweeps. If the clip on x = 478 interacts with the step size differently at high harmonic counts, the literal would need revisiting. The 1e-9 tolerance matters too: the values are sums of floating steps, so exact equality is too strict, but 1e-9 still pins the step count precisely.

In the opening suite, `triangleRounded` repeats the exact `triangle` case with a rounded 137.2 and a loose tolerance. It adds no coverage beyond the exact `kTrianglePeak` check, so I'll drop it. I'll put "about 137.2" into the comment above `kTrianglePeak` so a reader still gets the approximate value. The other opening cases stay as they are.

What the test should pin down afterwards: for every table row, every point is within [8, 478]. The final point must sit at that row's expected x. Square's sweep ends on its time limit at 474.72. The others stop at the last step left of 478. Because the expectation sits in the table, any new kind must supply its own `lastX`, so it can't skip the end-point check.